There is no way to ask the model which shape lies under a given pixel in a view. Clicking on overlapping net symbols should pick the topmost visible shape, skip hidden ones, and report nothing when the point hits empty space.

Today I can only test one shape at a time. PointInShape checks whether a pixel lies inside the shape's view rectangle, edges included. RectOnShape checks the real area, and for the triangle that is stricter. Callers that need "the shape under the cursor" would each have to loop over the TCadModel themselves. I will add a model-level lookup that walks the list from the last node back to the first. Later entries are drawn on top, so the first hit is the topmost one. Hidden shapes (Visible false) are skipped, and nullptr comes back on a miss. The test is done with PointInShape, the view rectangle, rather than the exact area. This keeps picking cheap and lenient. It also means a point inside the triangle's box but outside the triangle still selects it.

The function needs a declaration and comment in the header next to PointInShape. The tests should pin several cases: the upper of two overlapping shapes wins; a point covered only by the lower shape returns the lower one; hiding the upper shape exposes the one below; a point probably on the rectangle boundary still counts; and a point outside everything yields nullptr.